Counting a column's used values in slices still stalls the window once at the end, because the whole finished list, possibly a million values, is checked for order and duplicates in one go. Slice sizes also swing between doubling and halving. Each slice should hold the window for a steady, short time.

Today the walk's step ends by dispatching to stepIndex or stepTable. takeCounts then calls UsedValues::settle, which always runs std::is_sorted over every count. It then runs a loop that rewrites every entry while folding equal neighbours. That last call is one long pause. walkSlice doubles the rows when a slice took under 10 ms and halves them over 25 ms. That is coarse, and a slice that hits the end of a value reads few rows and skews the next size.

I will do the order check a slice at a time in the walk. After each step, a checkOrder pass compares only the entries added since the last pass, starting at qMax(1, _checked). The walk then tells settle the list is known sorted. settle still sorts when untrimmed values were merged, because that rebuilds the list out of order. The fold starts at the first adjacent duplicate, so a clean list is left untouched. The walk also records how many rows its last step read, via lastRows. walkSlice sizes the next slice from that rate toward about 15 ms, bounded by leastSliceRows and mostSliceRows, and ignores slices that read under half their target. In stepTable that number is a rowid span, so it is probably only approximate where rows are sparse. Tests should pin down that the counts match a full sort and merge for sorted lists, unsorted lists, duplicated lists and merged ones.